The man page's DESCRIPTION says the command-line tool reads only a single-title DVD-Video volume. The tool can now take one title by number from a volume of several, and a `titles` command lists them. The page should say so, so that users can find the `--title N` option and the `titles` command.

ManPage() builds the roff text as one string. Its DESCRIPTION paragraph says the tool reads "a single-title DVD-Video volume (a VIDEO_TS folder)" into a time list. That is now out of date. The CLI has a `titles` command that lists a volume's titles and marks the longest. The commands that read a title take `--title N`, and TitleOption accepts values from 1 to kMaxListedTitles. The GUI also gets a title picker. I am keeping the single-title wording and adding a clause right after the parenthesis: "or the title chosen with --title N from a volume of several (titles lists them)". The sentence then carries on with "into a time list…". I am not writing a separate paragraph. This is one reading behaviour, and it belongs in the sentence that describes what is read.

The clause has to follow the page's roff conventions. Hyphens are escaped as \\-. The option is set in bold with \\fB…\\fR and the argument in italic with \\fI…\\fR, and the command name is bold. The options section of the page probably also needs a `--title` entry and a `titles` command entry. That still needs a look. A test of the rendered page could check that both names appear.